The scene draw does the same culling work twice for every visual, every frame. The visibility pass computes each visual's model-view matrix and largest scale and tests its part spheres against the frustum. The draw loop then computes that matrix and scale again and tests the same part spheres a second time. The pass also copies every visible visual into a fresh list. I want one pass that does each of these once. What is drawn, the nearest-first order and the count returned to callers must stay exactly as they are now.

Today VisibleNearestFirst walks the gathered visuals. For each one it forms the model-view matrix and takes LargestScale of it, then drops the visual if its bounding sphere is Outside the frustum. For a mesh with more than one part, it also keeps the visual only if std::any_of finds a part sphere that is not Outside. Survivors are paired with the view-space depth of the bounding sphere's centre, stable-sorted by that depth and copied out as whole Visual values. DrawScene then loops over that copy. For each visual it sets the model matrix and front face and binds the GPU mesh. It recomputes modelView and scale and loops the parts, skipping any part whose sphere is Outside. It returns the size of the visible list.

All the culling information is there, but it is produced twice. The matrix product and the scale are computed twice per visual. For multi-part meshes, the part-sphere tests run once in any_of and again in the draw loop. Copying Visual values is pointless, because the originals outlive the call.

My plan is for the sort to keep what it already computed. I'll use a small record holding a pointer to the visual, its modelView, its scale and the depth. The pass keeps only the bounding-sphere test and returns these records, nearest first, with the same stable sort on depth. The part test moves entirely into the draw loop, which is the only place that needs the per-part answer anyway.

That move changes one detail I have to keep intact: the count. Before, a multi-part visual whose bounding sphere touched the frustum but none of whose parts did was dropped before drawing and not counted. Now it reaches the draw loop, so I bind state lazily. SetModel, glFrontFace (still chosen by the sign of Determinant3 of the world matrix) and gpu.Bind happen only when the first part passes. A counter is incremented at that moment. A visual with no visible part then costs no GL calls and is not counted, as before. A single-part mesh skips the part test, because parts.size() > 1 guards it, so it is always drawn once its bounding sphere passes, matching the old `parts.size() == 1` shortcut. A mesh with zero parts never binds and is not counted, which is also what the old any_of over an empty range gave.

Keeping std::stable_sort matters for ties in depth. Equal-depth visuals keep their gathering order, so the picture does not change for coincident objects. The `<utility>` include is no longer needed once std::pair goes. std::any_of goes too, but `<algorithm>` stays for the sort. Callers of DrawScene only see the int, so its meaning must not drift. Other users of VisibleNearestFirst would need a look, though it sits in an anonymous namespace, so probably there are none.

A test should pin down four cases. First, a multi-part visual with every part sphere outside while its bounding sphere is inside must not be drawn or counted. Second, a multi-part visual with one part inside is counted once, however many parts draw. Third, a single-part visual inside the frustum is drawn and counted. Fourth, visuals come out nearest first with stable order on equal depths. Comparing the returned count against the old logic across a mixed scene would catch any drift.